Colours across the code are written as hand-packed integers, such as 128 + 256 * 192 + 65536 * 255, and at least two files each define their own RGB packing helper. I want one shared set of named colours used everywhere, so values stay consistent and readable.

Today the settings header spells DefaultSkyBlue as a sum of byte multiples, and DefaultBackgroundColour as a bare 0. Tsetup does the same for NightColour, RGB (0, 64, 128). The settings reader keeps its own constexpr Rgb built with shifts and ORs to fill the ColourNames table. The zonemap test has another Rgb built with additions. The two helpers agree for byte-sized inputs, but keeping two copies invites drift, and the comments repeating the RGB triples are the only thing that makes the literals readable. Rather than promoting one of the local Rgb helpers, I want a single set of named colours, Colours::Black, SkyBlue, NightBlue, White, Silver, Grey and the others, that every caller uses. The names then carry the meaning and the comments can go.

Each named constant must keep the existing packing, with red in the low byte, then green, then blue, and must give exactly the value it replaces. Silver must stay 192,192,192 and Grey 128,128,128, so that "light gray" and "mid gray" still resolve as before. I still need to check whether the test file used its Rgb anywhere beyond the definition. A test should pin the defaults to their old values: SkyBlue is (128, 192, 255) and NightBlue is (0, 64, 128). It should also check that LookUpColourName returns the same colours for every name, decoded through ToRgb.